The command-line parsing code has drifted from the project's formatting style. Several `fail(...)` calls have a trailing space after the opening parenthesis and a wrapped `translate` call that isn't aligned with anything. Some continuation lines are indented to match nothing, and there are stray doubled blank lines between functions. Other sources are being brought back in line at the same time. This file should be reformatted to match, with no change in behaviour or message text, so that future edits don't produce noisy whitespace churn and reviewers can see real changes.

Right now the error paths in `parseFormat` and `parseCommandLine` look inconsistent. In the "one article file expected" and "--output needs a file name" branches, `return fail(line, ` ends with a trailing space and a line break. The `QCoreApplication::translate` call then sits on the next line with a four-space hanging indent, which matches neither the opening parenthesis nor the `fail` argument column. In `parseFormat`, the "unknown format" message is indented past where its arguments start, and the `.arg(...)` continuation is pushed out to an arbitrary column. There is also an extra blank line before the `--format` comment and a doubled blank line before `quoted`. This looks like what the formatter leaves behind after a rename of the enclosing call.

The fix is purely mechanical. I want each `fail` call laid out the way the formatter would lay it out under the project's column limit. Where the string literal fits after `fail(line, QCoreApplication::translate("kestrin-readme",`, I keep the call on that line, align the literal under the first argument, and indent `.arg` one step past the start of the `translate` call. Where it doesn't fit, I break after `fail(line,` and align the `translate` call under `line`. I could hand-tune a nicer layout, but then the next formatter run would undo it. That is exactly the churn we want to avoid, so I take the formatter's output as authoritative, like the sibling files use for `ArticleReader::tr` and `ReadmeDocument::tr`.

The thing to guard is that no token changes. The context string "kestrin-readme" has to stay byte-identical or the existing translations stop matching. So do the source literals, including escaped quotes like `\"--output\"` and `\"-\"`, and the `%1`/`%2` placeholders with their `.arg` arguments. The order of `quoted(QStringLiteral("--") + option->names().constFirst())` and `formatKey(options.format)` must also stay the same. Removing the blank lines touches only the space between functions.

For verification, it should build unchanged, and ideally the formatter run in check mode reports this file as clean. Any existing tests that compare the wording of command-line errors should keep passing: unknown format, encoding options with a non-text format, too many positionals, and empty `--output`. If no such tests exist, they'd be worth adding, since they are what would catch an accidental edit to a translatable literal during a reformat like this.